When the CLI's result cannot be written to stdout, the command still reports success. Examples are a pipe whose reader has gone away or a full disk. Scripts then take a missing or truncated result as valid. A failed write or flush of the result should make the command fail with the system's reason. There should also be a way to tell the user, even under --quiet, what a command could not do.

Today Console::write sends the local-8-bit bytes to the stream with fwrite, calls fflush, and ignores both return values. A write to a closed pipe fails with EPIPE, and nothing records that. The command exits as if it had succeeded. Stderr can't usefully report its own failure, so only stdout failures matter. I will record the first one in a new m_outErrno, taken from errno if it is set and EIO otherwise. I clear errno before the write so a stale value isn't picked up. I keep only the first error because it is the real cause; later writes would just repeat EPIPE.

Checking each write is not enough, because buffered data could still fail at the end. So finishOutput does a last fflush, checks ferror, and returns strerror's text, or an empty string when everything got through. Callers must call it before exiting and turn a non-empty reason into exit code 1. That part is probably in the command layer and needs a look. I am also adding warning(), which writes to stderr regardless of level. A test should run the binary with stdout on a pipe whose read end is closed, and expect exit 1.